The copy check has no test pictures of two hard kinds. One kind is pictures that share one layout and differ only in a few small marks: the same firm's business card with another name, a clock showing another time, an invoice with other figures, or a playing card of another rank. These must not count as copies, but their own re-encoded, halved, greyed or brightened versions must. The other kind is a soft photo with no sharp edge anywhere, whose copies must still be confirmed. I need deterministic pictures of both kinds so the tests can pin this down.

The look-alike picture helpers already draw glyphs, star fields, codes, captioned pictures and filtered versions. Each family makes pictures that look alike as wholes and differ in their detail. None of them makes two pictures that are the same almost everywhere and differ sharply in a few places inside. None makes a picture whose detail is faint everywhere. Those are the cases where a check that averages block correlations can be fooled. A card with another name has most of its detail in common with the original, so a weighted mean and a "share of differing detail" can both look like a copy. A smooth photo has so little high-passed detail that its blocks correlate badly even against a true copy. The copy check is being reworked to fit one shift and stretch per axis and to look at the worst inner block. The tests for that need these pictures.

I add five generators to this file, each deterministic in its arguments. A small local write helper sets a DejaVu Sans font at a pixel size, optionally bold, and draws the text at a point. The card, invoice and playing card all use it. businessCard keeps the navy band, the firm name, the title and the address fixed, so only the name and phone vary. invoice keeps the header, the grey table bar, the four items with their prices and the rule fixed, so only the number and the total vary. clockFace draws a ring and twelve ticks. It places the hour hand at the hour modulo twelve plus the minutes' fraction, so hands that differ by a few minutes still move both. playingCard draws the rank and a small heart in the corner. It then draws the pips in two columns, row by row, so a different count changes only the lower part of the card.

smoothPhoto is the faint case. It fills a vertical linear gradient, which needs the QLinearGradient include, and lays six semi-transparent radial glows over it with no pen. Nothing in it has a hard edge. A seeded mt19937 picks the hues, lightness, centres and radii. I scramble the seed with a multiplicative constant so that neighbouring seeds give unrelated pictures.

A few edge cases need care. The text depends on the named font. If it is missing, Qt falls back to another font, which changes the pixels but still gives fixed pictures within one run, and the tests compare pictures drawn in one run. Seven pips reach the fourth row, which still fits well inside the card's height. Each glow is drawn as an ellipse of radius 400 whatever its gradient radius. Beyond the gradient's radius the gradient pads with its transparent end colour, so the larger ellipse adds nothing visible. Every picture uses Format_RGB32 and antialiasing, like the existing helpers.

The header declarations for these generators go with this work, under a comment saying they are pictures of one layout that differ in a few small marks. The test's description of a likeness also has to print the worst inner block, so that failures can be read.

The tests should pin down two things. First, each new picture's own copies pass: the card at quality 40 and halved, the clock halved and brighter, the invoice at quality 40 and grey, the seven of hearts halved, and the smooth photo at quality 40, halved, brighter and cropped by 3 %. Second, pairs of one layout that differ only in a name, the hands, a few figures or the rank and pips are judged no copies, even though they look alike everywhere else.